Each sample module hand-writes its own exported InitDLL and ExitDLL, with the interface count typed in by hand and per-module setup or teardown mixed into that code. This boilerplate is easy to get wrong, so the modules need one shared way to declare their entry points. Separately, the menu's welcome screen should also show the "InFlight" text under "Welcome".

Today every module defines extern "C" InitDLL and ExitDLL itself. Most call sample::AttachModule and DetachModule with a literal count of 1 or 2, and some do their own work around those calls: g_menu.Release, g_text.Clear, StartDemo and StopDemo, and the key callback hooks. The input and control modules throw away AttachModule's result and return 1 directly. The speech/terrain file needs an #if ladder to pick kCount, with a null kPublished pointer when there is nothing to publish. I will give AttachModule an optional afterAttach hook and DetachModule an optional beforeDetach hook, and wrap everything in SAMPLE_MODULE_ENTRY_POINTS. The macro probably takes the count from the array size, so the literals go away. Module cleanup must run before unregistering, which keeps ExitDLL's current order. Setup runs after registering, as StartDemo and the callback hook do now.

An empty array won't compile, so the fallback becomes a single {nullptr, nullptr} entry. Both loops must skip a null id. The menu module's release code moves into ReleaseMenu inside the anonymous namespace. While I'm in that file, the welcome branch also draws "InFlight" at y + 0.05. Tests should check that each module still registers and unregisters its ids, including the mission manager's two, and that the hooks run in the right order.